After a configuration write that the module accepts, the page clears itself and the write button goes grey. The user no longer sees what the module now holds and has to read it again before changing anything else. Only when the module already held the data does the page stay filled. The page should instead keep showing the module's block as it is after the write, taken from the module and not from what was typed. The write button should stay usable, so one change can follow another without a fresh read.

Today an accepted write in the configuration transfer ends by clearing the panel. The tests show this in three places: ButtonCONFwrite is disabled after a successful write, and it stays enabled only when the module reported it already held those bytes. So there are two end states for what is, to the user, the same result: the module now holds the wanted configuration. The cleared state also throws away a view the user probably still wants, since the next edit usually goes to the same module.

I want the page to show the module's data after every write, and I want that data to come from the module rather than from the user's edits. The write is already checked afterwards, since the host ends on the verified line. So the page can be filled from what the module returns then, and it reflects what the module actually holds. Filling it from the edited values would look the same in the normal case but could hide a module that stored something else.

There are edge cases. When both doors are written over one session, the page still has to show the read-back state, and I will pin that with CheckBoxDDM7 being checked. Single-door targets must also leave the panel filled, with the write button enabled. The per-option test should compare ConfigTransfer::writeData for the page against the expected after block, covering both the accepted write and the already-held case. The configuration tab test elsewhere needs the same flip, from disabled to enabled.